Fatal error reports always carry line 0, even when the failure happens in compiled script code that knows which line it is running. The exception that gets thrown should carry that line when it is known, so users can find where the error came from.

Right now Error_ShowFatal takes the script name from ScriptFrame_Head() when it has one, and otherwise uses "unknown". It then always passes 0 as the line to Exception_CreateStruct, so the line number of the innermost frame never reaches the exception. Compiled code keeps its current line in its frame, and builtin frames carry none. So I can read the line from the same innermost frame I already take the name from. I'll use it only when it is 0 or more, and fall back to 0 when there is no frame or the line is negative. I'll also fetch the head frame once instead of calling ScriptFrame_Head() repeatedly.

I am not walking outward to find the nearest frame with a line. The script name comes from the innermost frame, and a line from a different frame would not match that name. For builtins, 0 stays the honest answer. I still need to check that builtin frames really store a negative line rather than stale data. A test should raise a fatal error from compiled code and check the exception's line. It should also check that an error from a builtin, or with no frame at all, still reports line 0 and the name "unknown" where that applies.